The editor's slide Properties command does not work: pressing the Properties button never opens the properties dialog at the current slide, so a user cannot retype a slide's position to move it, nor pick a sound for it. Beginning a slide show also just starts it, with no warning when music is ticked, which the program should give. Properties should open at the selected slide, with sounds picked from the music library first. Afterwards the slide list must show the new order and the show must count as changed, so the move is not lost on closing.

Right now the session builds the editor, show window, progress window and file commands, and answers beginShowRequested with a bare check: if the document has any slides, show_->startShow(). Nothing in the session listens for slidePropertiesRequested, and nothing owns a slide properties dialog or a music advisory dialog. So the Properties button has nothing behind it, and starting a show skips any question about music.

The session is where these belong, because it is the only place holding everything they need. The properties dialog wants the editor's document plus the user messages, file dialogs and audio engine from EditorServices. The editor itself is built without the engine, so I don't want to push all that into EditorWindow. I'll create a SlidePropertiesDialog and a MusicAdvisoryDialog right after the editor and parent both to it. The advisory's "select tracks" choice goes back to editor_->selectAudioTracks(). The begin-show decision moves into a small ShowLauncher that holds the editor, the show window and the advisory, so the lambda just calls launcher_->beginShow(). The slide-count check it replaces probably belongs there now, together with the music question. I declare the launcher after show_ and the advisory so it is destroyed before the editor and the advisory it refers to. The destructor already resets show_ first, and I leave that as it is.

The music library needs a default and a way to change it. I'm adding a musicFolder field to EditorServices, empty by default. The session takes AppFolders::musicFolder() when it is empty, so tests can point at their own folder without touching the real one. editSlideProperties returns at once when there are no slides, because there is no current slide to open at. Otherwise it calls edit with currentSlideIndex(), defaultDelaySeconds() and the music folder for both folder arguments, so sound picking starts in the library. Afterwards it marks the document modified, refreshes the slide list and updates the status. I mark it modified every time rather than trying to detect a change, because positions may have moved and a spurious modified flag costs less than a lost reorder. Accessors for the dialog, the advisory and the music folder let tests drive them.

Other files move with this. The begin action gets F5 and takes its enabled state from the begin button, so the key works without opening the menu first. BusyCursor moves out of ShowFileCommands into its own header, probably so the dialog can use it too. openFile gains a selectedFilter argument.

The tests should check the following. With five slides and row 3 selected, clicking slidePropertiesButton shows position "4". Typing 1 and pressing Enter closes the dialog, the list reads p4, p1, p2, p3, p5, the document is modified, and no message appears. Begin Slide Show is disabled with no slides, has F5 as its shortcut, and becomes enabled once a slide is added. With musicBox checked, beginning a show brings up the advisory.